The benchmarks each compute their latency spread by hand, and they disagree: some guard against an empty sample or clamp the p99 index, others do not, and one skips p99 entirely. The callback-to-handler benchmark should report median, p99 and max the same way as its siblings, safely, with less duplicated setup.

Today BM_CallbackToHandler sorts its latencies and writes median_us, p99_us and max_us straight from indices into the vector. If no latency is ever recorded, indexing and back() on an empty vector are undefined. The timer benchmark clamps its p99 index with std::min, and the startup benchmark guards against empty but reports no p99. Every main also repeats the same Initialize, RunSpecifiedBenchmarks, Shutdown and return 0 sequence. I could copy the safest version into each file, but it would drift again. Instead I want one shared spread reporter and one shared entry point that every benchmark uses.

The reporter takes the samples by value, moved in, since it sorts them. It takes a unit suffix so counter names keep their current "_us" or "_ms" endings. It has to handle an empty set, a single sample, and a clamped p99 index. Each benchmark target needs the new header on its include path, which I still need to check in the build files. The shared runner should probably return a nonzero status when flags are bad. A small test should feed the reporter zero, one and a hundred samples and check which counters it writes.